When a fuzz pass reports the options that bring a session back, any paths in them (the modules folder, the host program, the starts file) are written relative to wherever the pass was run. The replay goes through tools/fuzz, which runs from the source folder, so those paths only work if the pass happened to be started there. Run from a build folder or elsewhere, the printed --modules, --host and --starts values point at the wrong place or nowhere. The reproduction line should give paths that tools/fuzz resolves correctly no matter where the original pass ran.

Today `shown` strips the working folder, taken once from getcwd with a trailing slash, off the front of a path when the path starts with it, and otherwise returns the path unchanged. `seed_options` passes `modules_dir`, `host_program` and `starts_file` through it. The result suits a reader typing commands in the same folder. But the seed options are meant to be pasted into tools/fuzz, which runs from the source folder, so a path made relative to some other working folder means something different there. A path the user gave as relative is also printed as-is, relative to the current folder, which has the same problem.

I'll make the folder a parameter. The cached working folder moves into its own accessor, and `shown` takes the folder to be relative to, defaulting to that working folder so the existing callers behave as before. Before comparing, I turn a relative path into an absolute one by prefixing the working folder. That way a path typed relative to the build folder becomes a real location that can then be re-expressed against the source folder. A small wrapper passes QUARNEL_SOURCE_DIR plus a slash. That value is probably a compile-time macro, and its definition in the build still needs a look. `seed_options` uses the wrapper for all three paths. I prefer this to rewriting paths relative to the source folder with "../" segments, because a prefix test is simple and predictable. Paths outside the source folder just stay absolute.

Edge cases: an empty path stays empty and is not made absolute. If getcwd fails, the working folder is empty, so a relative path cannot be anchored and passes through unchanged. The prefix check needs the trailing slash, so a sibling such as a folder named like the source folder plus a suffix is not stripped. The check also does no normalisation, so ".." components or symlinks defeat it. A test should run from a folder other than the source folder with relative and absolute paths inside and outside the source tree, and check the emitted --modules, --host and --starts values.